The program, verify and read subcommands each declare the same link, type, index, log and FILE options and set up log and progress-bar output with the same copied code. A change to any of these today means editing three places. They should share one definition, with each keeping its own wording for --index.

Each of RunProgram, RunVerify and RunRead builds its QCommandLineParser the same way. It calls AddLinkOptions, adds --type with the board-type list, --index, --log and the FILE positional, and later sets options.log from parser.isSet("log") and options.progressBar from isatty(fileno(stdout)). Every one of those files includes <unistd.h> only for that isatty check. The one real difference is the --index help text: read says "from 0." and the other two say "from 0 (default 0).". I'll put two helpers next to RunCliTransfer. One registers the shared options and takes the index help as a parameter. The other fills the output options. The unistd include then moves into that file.

Read also adds -o/--output. It still does that itself, now after the shared options, so the order in its help text changes. The read file keeps using stdio, so it needs <cstdio> in place of <unistd.h>. The shared declarations probably go in cli/Progtransfer.h, which all three files already include. A test should check that each subcommand still accepts --type, --index, --log and FILE, that the index help text differs per command, and that the progress bar stays off when stdout is not a terminal.